Running the formatter over this battle data file rewraps the large setup and lineup tables. That breaks the one-row-per-unit layout and makes them hard to read and diff. The tables should keep their layout while the rest of the file stays formatted normally.

The file holds big aggregate tables, kFriendlySetUps and kEnemyLineups, written so that each unit sits on its own row, with a comment describing the column order. clang-format does not respect that hand alignment and would reflow the rows. Disabling formatting for the whole file would be simpler, but then the helper code below the tables, the FindRow template and the two lookup functions, would never be checked again. So I fence only the table region with clang-format off and on markers. I also add a short comment saying that rows stay one per unit, so a later contributor does not remove the guard.

Outside the fence the code now has to conform. FindFriendlySetUp is a one-line definition that is probably past the column limit, so it is wrapped into a normal function body. FindEnemyLineup stays on one line, which is probably within the limit. Nothing changes in behaviour. The check that matters is that running the formatter afterwards leaves the file unchanged.